The image view does not tell its owner when its size changes. When the splitter moves or the window is resized, the owning form cannot react, for example by re-laying out or redrawing the figure. The view should report every size change through a callback the owner can set.

Today TImageView overrides only sizeHint, paintEvent and mousePressEvent. It passes mouse presses out through the OnMouseDown std::function, wrapped in InvokeGuarded, so an exception in the handler is handled in one place instead of escaping into Qt's event loop. Size changes go through QWidget's default handling, so nothing outside the widget hears about a splitter drag or a window resize. The form probably needs this to keep the figure matched to the visible area.

I will follow the same pattern. I add an OnResize callback that takes no arguments, since the owner can read the new size from the widget. I also override resizeEvent, which calls the base QWidget::resizeEvent first and then invokes OnResize through InvokeGuarded, only if a handler is set. The header needs the declaration and the member, and the source file needs the QResizeEvent include. A test should check three things: a resize with no handler does nothing harmful, a set handler fires on a resize, and an exception thrown inside the handler goes to the guarded path.